When a login is refused because the name is still paused after failed attempts, the wait notice should come as a titled error message, "Алдааны мэдээлэл", like other errors, not as bare text. The guard tests must keep checking that only the pause is reported and no "wrong name or password" text.

The key test currently expects a paused attempt to produce just LoginWaitText(1). The wanted outcome is Message(QStringLiteral("Алдааны мэдээлэл"), LoginWaitText(1)), with the comment restated to say the password was not looked at. The checks around it stay as they are: the refusal returns in under a second, UserLog stays empty, and after a 1200 ms wait the same attempt succeeds with no messages. In CommandGuards.FailedLoginsOfSeparateProcessesAddUp the separate-process refusal keeps its exit status of 2 and its "секундийн дараа" wording. It must still not contain LoginRefused(), and the FAILURES count must stay at 10, since a refusal during the pause is not counted.

Alongside this, the texts helpers probably now sit inside the lumir namespace. So this test names lumir::texts::LoginRefused() explicitly instead of relying on an unqualified texts. Other callers of texts in the tests probably need the same look. The assertion's meaning does not change: the pause alone is reported, and the password is never evaluated.